When the USB device monitor is stopped and started again, its "enumerated" event still holds from the previous run even though the restart has emptied the device list. Anything that waits on that event, such as the device manager after a restart, returns an empty list at once. The event should again mean "this run's first list is complete", after every start and not only the first.

Today `Start` in the monitor core clears `m_devices` under `m_listMutex`, sets `m_refreshEvent` and launches the refresh thread. The enumerated event is set after every completed enumeration and is never reset, as the interface comment says. That is correct for the first run only. On a restart the list is empty, but the event is still set, so a restarted `DeviceManager` takes the empty list as final. The core does not own the event. It only calls `OnEnumerated` after each refresh, so I will add a matching virtual hook, `OnListCleared`. `Start` calls it right after the list is emptied and before the refresh event is set and the new thread starts. The Windows USB monitor overrides it to reset its enumerated event. Resetting there, and not in `Stop`, ties the reset to the moment the list actually empties. Resetting before the thread exists means the new run's first `Set` cannot be lost. The interface comment has to say that the event is now reset on each start.

The test should hold each run's first arrival notification behind a gate. It then checks that the event is not set while the first list is incomplete. After the gate opens, the event should be set within the wait, and this must hold over two runs so the restart is covered. A device-manager test should restart the manager several times and expect the attached camera in every list.